Benchmarks that take arguments, such as BM_Save at several sizes, all get reported under the bare function name. Their best times then merge into one entry, so ratios between sizes can't be read. Each argument variant should get its own entry, named with its arguments (e.g. "BM_Save/20000").

The reporter's ReportRuns skips everything but RT_Iteration runs and keys its times map by r.run_name.function_name. For each key it keeps the smallest GetAdjustedCPUTime. A parameterised benchmark produces runs whose function_name is identical and which differ only in run_name.args. So every size lands in the same slot, and the map ends up holding the fastest time across all sizes, which is probably the smallest argument. That quietly corrupts any ratio computed from it.

I'll build the key from the function name, plus "/" and args when args is non-empty. Plain benchmarks keep exactly their current names, so existing lookups still work. I could use the full run name string, but it may carry other parts such as repetition or thread suffixes. Those would split runs that should pool into one best time, so I'll add only the arguments. Callers that look up parameterised benchmarks by bare name will need checking, since those now need the "/args" form. The header comment should describe the naming. A test should check that two argument variants yield two separate entries with their own minima, and that an argument-less benchmark keeps its bare name.